The simulated router plays only a script fixed at start, so a test cannot decide what to send next after watching the client. It also has no way to push a large volume of messages short of writing each one out. I want a script that can stay open, so the test driver can keep giving it steps while the run goes on, until an "end" step or the run's lifetime ends. I also want a "flood COUNT signal LEVEL..." step that sends many signal messages, cycling through the levels, whole and in order, and logs when it starts and finishes. This lets the client's throughput and backpressure handling be tested.

Today CRouterServer::Run loops over m_steps, a vector filled once by Start, and finishes the script when the vector runs out. Nothing can be appended afterwards, and a send step carries only the bytes written in the script. A test that must react to what the client did, or that needs hundreds of thousands of messages, has no way to express that. I add an AddSteps call guarded by m_stepsMutex. Run then pulls steps one at a time through a NextStep that, for an open script, serves the link until steps arrive or the lifetime ends. I chose that over a plain blocking wait because keep-alives and reconnecting clients still need handling meanwhile.

The flood is parsed into one cycle of encoded signals plus a count. It is written in blocks of whole cycles of about kFloodBlockBytes, which never splits a message and avoids building a 600 KB buffer. It logs "flood N: M messages of type T (B bytes)" before its first byte and a done or stopped line afterwards. The count is bounded from 1 to kScenarioMaxFloodCount, so zero is refused at parse time.

Edge cases: AddSteps parses first, so a bad script reports its parse error even on a server that isn't open. A server that is closed, not running or already finished reports "no open script runs". Added steps are numbered from line 1 again. A count that isn't a multiple of the cycle length must end partway through a cycle, and a flood must also stop cleanly if the client leaves.

The test needs to pin down several things. A closed server refuses AddSteps. A zero count fails with the exact message. A flood of 100003 messages, cycling levels 0 to 5, goes out byte for byte in order, and 100003 is chosen to exceed one block and the socket buffers and to end mid-cycle. A send and a second flood queued later follow it, and "end" finishes the run with RouterRunOutcome::Ended. The start log line precedes the done line, the byte counts are right (600018 and 12), and AddSteps fails once the run has finished.